The "CHECKING" and "CHECKED" banner lines printed to stdout around a checked load are produced by a private helper with hard-coded strings inside the home page state. Other load code probably needs to print the same markers, and anything parsing stdout depends on them matching exactly. These lines should come from one shared place so they stay consistent everywhere.

Right now MyHomePageState.cpp has an anonymous-namespace writeDiagnosticLine that does fputs, a newline and fflush on stdout. applyLoaded calls it with two literal banner strings when loaded.checkRan is set: one before the error check and one after rebuild(). Because the text and the writer are local to this file, any other place that wants the same markers has to copy both. The copies could drift in spacing or asterisk count, and that breaks whatever reads stdout.

I'll move the writer and the two banner texts into a small diagnostics unit next to FileSetLoader under load/. This file then calls diagnostics::writeLine with diagnostics::checkingLine and diagnostics::checkedLine. Once that is done, <cstdio> and the local helper can go. I'm keeping the flush-per-line behaviour so the markers still show up in order when stdout is piped. The call sites and their conditions in applyLoaded stay the same, including the error path, which returns early without printing CHECKED. A test should check the exact text of both constants and that writeLine adds one newline.